Several test files each define their own way to record how a promise settles: an outcome struct with a watch helper, ad-hoc lambdas, or a state-int wrapper. They differ in fields and naming. We want one shared helper that every test uses, so promise assertions read the same everywhere and fixes land in one place.

Right now this header carries both LogCapture and a generic Outcome<T> template plus a watch() function over Orvix::Utils::Promise<T, E>. The void cases are handled with std::is_void_v, and a non-void error type is stored into a QJsonObject. Meanwhile the API test keeps its own Outcome with a QString value, the HTTP client test has its own struct with response, resolved and rejected, and the connector test has a state-int class. The generic template belongs in a dedicated promise-watching support header that the tests include and pull in via Orvix::Tests::watch. Once it moves there, this header goes back to only the log-capture concern and sheds promise.h, QJsonObject, QSharedPointer and <type_traits>.

The moved template probably needs to store an error of whatever type E is. The SQL test rejects with a QString and calls error.isEmpty(), and a QJsonObject field would not take that. The HTTP test also loses its rejected and onMainThread flags, so those callers need a look. A test should cover void and non-void promises, resolve and reject, and check that settled and resolved flip correctly.